Resource lookup ignores languages. A module can now hold the same resource in several languages, but FindResourceEx throws away the language it is given and behaves like FindResource. A failed lookup also leaves no error code for the caller to read. Ported code that lists a module's resources with EnumResourceNames, or opens a module with LoadLibraryEx just to read its resources, has nothing to call. FindResourceEx should honour the language asked for, with Windows-style fallbacks. Failures should set the usual error codes. EnumResourceNames and LoadLibraryEx should exist so this code builds and runs.

Right now FindIn does a plain find on the module's resources map with a key of type and name. FindResourceEx calls FindResource and drops its WORD language. That worked while each type and name pair was unique. Now the resource script records a LANGUAGE statement and only treats a duplicate as an error when the language matches as well, so a module can hold several entries per name. An exact two-part lookup no longer fits. FindResource also returns null without calling SetLastError, so callers that check GetLastError learn nothing.

I don't want to write language matching here. FindIn should hand the job to FindModuleResource in the resource module layer. It takes the type, the name and an int language, where -1 means any language. The icon group code already uses that function, so both places pick a language by the same rules. The rules, as the header will describe them, are: any language with neutral first for FindResource, and for FindResourceEx the exact language, then one of the same primary language, then neutral. I give FindIn a default language of -1 so its existing callers keep compiling unchanged. A small Found helper in an anonymous namespace wraps the pointer cast and sets ERROR_RESOURCE_NAME_NOT_FOUND on a miss, which keeps the two public entry points to a single line each.

EnumResourceNames walks data->resources in order and gathers entries whose key.type equals the wanted type. It skips an entry whose name equals the last one gathered, so a name with several languages is reported once. That skip only works if same-name entries sit next to each other in the map, which means language has to be the last part of the key's ordering. The promise of text names first and then numbers upwards also depends on how ResourceId sorts. I need to check both in the key's comparison before relying on them. For each name I pass either MAKEINTRESOURCE of the number or a pointer into the stored text. That pointer stays valid while the module is registered. I gather the names before calling back, so the callback never runs in the middle of the iteration.

Error handling follows Windows. A null module, type or callback gives ERROR_INVALID_PARAMETER. A type with no entries gives ERROR_RESOURCE_TYPE_NOT_FOUND and returns FALSE. A callback that returns FALSE stops the walk with ERROR_RESOURCE_ENUM_USER_STOP and also returns FALSE.

LoadLibraryEx is thin because our modules are built into the program. Loading one as a data file or as an image resource gives the same handle LoadLibrary would, and its resources are found the same way. I accept only the three LOAD_LIBRARY_AS_* flags. A file handle or any other flag bit gets ERROR_INVALID_PARAMETER, so an unsupported request fails loudly instead of being silently treated as a plain load. The header needs the new defines, the ENUMRESNAMEPROC typedef, the A-suffixed aliases and RT_RCDATA. This file also needs Errors.h and, for LoadLibrary, the system Module header.

Tests should cover the following:
- A name defined in neutral and in two specific languages: FindResource picks the neutral one; FindResourceEx picks the exact language, falls back within the primary language, then to neutral.
- A missing name returns null and sets ERROR_RESOURCE_NAME_NOT_FOUND.
- EnumResourceNames reports a multi-language name only once, lists text names before numeric ids in ascending order, stops with the user-stop error when the callback returns FALSE, and reports type-not-found for an empty type.
- LoadLibraryEx with each accepted flag returns the LoadLibrary handle, and is rejected when given a file handle or an unknown flag.